When the live chain is swapped for a new one, its slowest filter parts are still far from where they would be had the chain always been running. The handover then carries a slow drift or thump. The new chain should sound settled at the switch, without a much longer catch-up to get there.

Today a new chain starts from silence and hears a pre-roll of recent input. Only its DC blocker is put at the level it would have reached: a Hann-weighted level is measured near the switch and handed to it. The analog filters inside the circuits start at zero. Their slow terms, with time constants near or beyond the pre-roll, have not decayed out when the crossfade starts. Lengthening the pre-roll to cover them costs catch-up chains for as long, so I only want the fast parts settled by running.

For a stable term, meaning negative pole, under the trapezoidal rule, the shortfall from a zero start on a steady input is a free decay. It shrinks by (1+p)/(1−p) per sample, so I add back the rest state −u/p times that factor raised to the number of samples, scaled the way m_vState holds it. I skip terms whose pole is not negative (the !(pole<0) test also skips NaN) and those at least as fast as the given rate, since running settles those.

The caller still needs to measure each circuit's input level per lane, probably shortly after the start, and then call this. A test should check that a term settled this way matches one run to steady state on a constant input, and that fast terms are left untouched.